Numeric settings read from the environment are far too lenient. "8x" becomes 8 threads, "-1" for a memory limit wraps to the largest possible value, and "inf" or "nan" pass as real numbers. A mistyped setting should be rejected, not quietly turned into a surprising value. Whole numbers should be plain decimal digits only. Real numbers should be finite and fill the whole text.

Today parse_env_u64 skips leading blanks, takes an optional sign where a minus negates modulo 2^64, and stops at the first non-digit. That is why "  12abc" reads as 12 and "-1" as the u64 maximum. parse_env_double is a thin wrapper over strtod. It ignores trailing text, accepts hex floats, "inf" and "nan", and rejects only overflow and text with no number at its start. I'll replace both with strict readers. parse_number accepts only a non-empty run of digits, still guarded against going past 2^64 - 1. parse_real first rejects any character outside digits, signs, dot and e/E, which rules out hex, inf and nan. It then needs strtod to consume the whole copied string and give a finite result. I'm taking a string_view now, so it copies into a std::string for termination. One open point: a tiny underflowing value, which the old code kept, should probably still pass, since isfinite holds for it.

I'm also adding parse_untrimmed_list next to parse_env_list, through a shared helper with a trim flag, for callers that want pieces kept as written. Callers of the old names must be renamed, and the env-override tests updated: "8x" threads and "-1" memory now leave the defaults. The unit tests should pin "007", the 2^64 - 1 boundary, and rejection of "32k", "+7", "-0", " 5", "1e3" as integers. For reals they should pin ".5", "1", and rejection of "1e", "0.5 ", "0x1p-1", "nan".